FINDW gives different answers depending on the session. For a multibyte or wide session it runs its own word-by-word matcher, which treats start positions, quoted stretches under Q, matches not followed by a delimiter, and word counting under E and M differently from the single-byte search. So the same call on the same text can return a different position or word number once the encoding changes. Both routes should give the same answers for every modifier and in both directions. The V modifier should also invert the delimiter set for FINDW, as K does.

Today the single-byte FINDW goes through search_word. It builds a Search over raw bytes with a delimiter table, and its ltr and rtl walks carry the exact rules: quotes are skipped whole with Q, and a word only equals when every quote inside it is closed. A match that is not followed by a delimiter moves one unit on only when it begins with a delimiter. E skips runs of delimiters unless M is set. The multibyte route instead hands a WordFinder consumer to walk_words. That consumer counts the words the walker yields, discards a first partial word, and checks for a delimiter after the match (before it, right to left). It then compares with svc->compare. These are two separate encodings of the same rules, and they have drifted apart.

The fix I want is to have one search, not to patch the second copy. The Search walk only needs three things from the text: the unit at an index, whether that unit is a delimiter, and whether the word matches at a position. So I make Search a template over a Text and move the byte details into ByteText: the memcmp, the upcase table and the flag table. Quote characters become int32_t so they can hold a character of the session encoding. A CharText then supplies the same three operations through the string service. It uses the MbClassifier for delimiters and svc->upper for folding, one character at a time. ltr_jump stays byte-only as a free function over Search<ByteText>, because it relies on find_first over contiguous bytes, and that search has no character equivalent here.

Reading characters by index through seek on every call would cost a full rescan each time, and the walks mostly step by one. So a small cursor keeps its view and its current index, uses svc->move for the relative step, and falls back to seek when the move fails. It caches the last character it read. Out of range gives -1. CharText treats -1 as not a delimiter and as a mismatch in same, so a bad index can never produce a match.

There are several edge cases. The entry point returns 0 when k > n, and also when k is 0 without M, which matches the old consumer's refusal of an empty word without M. The right-to-left start is clamped to n - 1 when the index is out of range. The left-to-right start is clamped to 0. The rtl walk also gets a floor, meaning no candidate word may end below it. For an empty word the candidate sits just before c + 1, hence the k == 0 case in before_floor. The byte route passes no floor, so it defaults to 0 there and changes nothing. Folding only happens when I is set.

In the common entry, the KIND_FIND branch has to call the new character search with the source, the word, the classifier and the flags, in place of WordFinder and walk_words. WordFinder then goes away. For V to invert the table as K does, I set f.K there before the MbClassifier is built, which means the flags can no longer be const in that function. I still need to check that the word-trimming under R and the empty-source answer keep feeding the right views and character counts into the new call.

Tests should run the same ASCII inputs through a single-byte and a multibyte session and expect equal results. They should cover both directions and several start positions, including starts in the middle of a word and on a delimiter. They need quoted stretches with doubled quotes under Q, a word whose quotes are unbalanced, a word that begins with a delimiter, E with and without M, folding with I, an empty word with M, and V against K. A few cases with non-ASCII characters, both as delimiters and inside the word, should confirm that indices are character positions and not byte positions.